The data layer's connection carries test-only instruments: a public write counter, a write number at which to fail, and an environment-driven pause after the n-th write. Production code shouldn't hold these. Tests and benchmarks still need to count writes, make one fail, and pause a save.

Today `Conexion::TextoEscritura` bumps the public `Escrituras` field on every write and swaps in a failing statement when it hits `FallarEscritura`. `TrasEscritura` reads `BDU_PAUSA_TRAS_ESCRITURA` once, into a static, and sleeps forever after that write. This benchmark, like the tests, zeroes `sesion.db.gCnn.Escrituras` before `Aceptar` and reads it back afterwards. I want the connection to expose only a hook, `observador_`, which is called before and after each write. A test-side object installs itself on the connection for a scope and does the counting, the failing and the pausing.

That object is built on the connection, so the counter starts at zero when it is constructed. That takes the place of the manual reset. Every caller has to build it right before the measured call and read `contador.escrituras` afterwards. The process helpers must take the pause from the same environment variable through the counter. Tests should check that counts match the old ones, that the n-th write still fails, and that the child still stops after write n.